Two problems in the command-line tool. First, when rendering with an input file and no --seconds, it trusts the WAV header's frame count. A truncated file, or a streamed WAV whose header never got its sizes, then fails badly or misbehaves instead of giving a clear error. Second, an editor screenshot fails with a vague "no window" message. It should say why: no display, a screen without true colour, or a window partly off the screen.

In render, when no length is given, settings.seconds comes from in_file->frames() divided by the file rate. frames() is only what the header claims. A streamed WAV with unset sizes, or a cut-off file, makes the render run far past the audio, and the short read is caught only later. I want to check that up front and fail with in_file->problem(). The message should say how many frames the file really holds and point to --seconds as the way to render what is there. The check is needed only when seconds_text is empty, because an explicit length already goes through the existing read check. Working out the held frames means reading one frame to find where the audio starts, then measuring to the end of the stream.

For the screenshot, grab() gives back only an image. An invalid image always produced "the X server showed no window to grab". I want grab to take an optional report. If the image is invalid, the failure should use that report. If the image is valid but the report is not empty, the window was only partly on screen, so the tool should print that after "--screenshot:" and keep going. Tests should cover screens at depths 24, 16 and 8, where depth 8 is refused. They should also cover a window wider than the screen being grabbed as the part the screen shows, with no X error.